When a search for several words in "all words" mode finds nothing, or finds little, the viewer stays blank and the user cannot tell which word was the problem. A typo or a word that appears nowhere looks exactly like a genuinely empty result. After such a search, the empty viewer should list each word with the number of messages holding it, and say what the search looked at, for example the subject only. The note should stay until a topic is shown. It must not be treated as a message text: find-in-text and favourites should ignore it.

RunSearch gathers the outcome inside the message-pump lambda. It takes the cancelled flag, the forums without an index and the skipped list, then calls EndSearch. Nothing tells the user why a multi-word search came up empty. The other changes add countWords to SearchRequest and wordCounts to SearchOutcome. The scan workers can now collect, per message, which words it holds. This file has to ask for the counts in BeginSearch and display them once the search ends.

In BeginSearch I set request.countWords from CountsWords(s.MatchMode, s.HitWords.size()), so the match-mode and word-count rule lives in the word-counts module and not here. In RunSearch I move outcome.wordCounts out alongside the other fields. After EndSearch, and only when the search was not cancelled, I call a small ShowWordCounts helper. It checks that the viewer exists and asks ShowsWordCounts, given the topic count and the counts, whether the note is worth showing. If it is, the helper writes WordCountsText(hit words, counts, topic count, search field) with edmTxtSet and refreshes the viewer with EDM_REFRESH. It also clears app.ShownMessageReadable, so F3 and the favourites treat the viewer as holding no message. Running after EndSearch keeps the note from being overwritten by whatever EndSearch leaves in the viewer. Skipping cancelled searches avoids showing partial counts.

A test should pin down several cases. An all-words entire-message search with no hits should show the exact text "No message holds all 3 words." followed by per-word counts, with singular and plural wording. Find-in-text should select nothing, and ShownMessageReadable should be false. A subject-only search should name the subject in its header line. A one-word query, any-word mode and a search that finds enough should all leave the viewer empty.